When the command-line decoder loads a binary file whose length is not a whole number of frames, the trailing bytes are dropped without any word to the user. The user should get a single note on stderr for each such file, and the load should still finish normally. Asking for raw values of a decoder log should also be refused with a clear message and not act as if the log held frames.

The CLI test file now covers raw values after many sets and covers devices and FIFOs, but nothing covers a file that ends partway through a frame. The raw reader is being reworked at the same time. It refuses with a message when nothing is loaded or when the last file was a log, and it reports bytes left over after the last whole frame via session.events().BytesLeftOut. The GUI side keeps those reports as loadNotes on the status line. The CLI is where that same event should turn into a stderr line prefixed "vantrel-decode: ". I expect the CLI's event sink needs to print it, but I still need to check how the CLI wires the events.

The test should write a file with two frames, 0x80 and 0x41, followed by 100 stray bytes. It then runs the CLI with and without --raw. Each run should exit 0 and print "1 frames, 0 WOD sets, 0 HRD sets". Stderr should carry exactly one note naming the file by its base name and giving the byte count, so the note must not repeat even though raw mode reads the file a second time. After that the test writes a one-line decoder log and asks for --raw on it. That should exit with status 1, and stderr should begin with "Confirm: pass.log is a decoder log". I only check the prefix, so the explanatory wording can change freely. I pull in the log_text helper header so the test can build a valid log line instead of writing one by hand.